The dialog for writing a word value to the PLC always shows its failure message as the Chinese "通信失败 ！", even when the program runs in English. When a write to the device fails, English users should get an English message. The other online dialogs should say it the same way.

Today TF8setValFrm::BitBtn1Click holds the ladder poller, calls Modbus_Write_W_register, and on failure shows a fixed Chinese literal. The dialog already has a chinese_ flag. It is just not used for this message. Other dialogs repeat the same literal. The PLC info timer has its own inline chinese_ ? … : "Communication failed!" ternary, so the English text already differs by site. I am moving the text into one shared LinkFailedText(bool) helper in online/LinkTexts.h, so every caller picks the language the same way and the English wording cannot drift.

Here I only switch the message to LinkFailedText(chinese_). The Hold scope and the condition for showing the box stay as they are. The icon and the buttons stay Information and Ok. It is still worth a look at how chinese_ is set when the form opens, so that it follows the current language setting. A test should check that LinkFailedText(true) returns the Chinese text unchanged and LinkFailedText(false) returns the English one.